Every named-pipe port opens its kernel objects, its stop event and its port mutex, as soon as it is built. A reload reads every configured port, compares each with the running ones, and drops those that have not changed. All of those dropped ports still cost descriptors, and a large configuration burns many of them for nothing. A port should hold kernel objects only once it is actually used. A port that is stopped before it ever starts must still never serve its pipe.

Today NamedPipeVirtualPrinter holds stopEvent and portMutex as plain members, so constructing the port creates both objects. The listener code reads stopEvent.GetHandle() and locks portMutex directly. I want to hold both through unique_ptr and create them lazily in one helper called from Start(shared_ptr<Ports>). The simpler choice is to create them only in Start, but Stop can come before Start, and the stop must still take effect. So Stop also creates the objects before it sets the event. A later Start then reuses the already-set stop event, and its listener sees the stop and ends at once instead of serving the pipe. The helper returns early if stopEvent already exists, so a second Start or Stop does not replace an event that is already set. The listener call sites change to dereference the pointers. They only run after Start, so the pointers are set by then.

The test should pin down both halves. First, creating 100 ports through NewPort leaves the count of entries in /proc/self/fd unchanged. Second, a port that is stopped first and then started ends up with no listener. HasNoListener is polled, waiting 10 ms at a time for up to 500 tries, because the listener starts asynchronously.